The About dialog keeps its two fixed text labels, the "Zelmo 工作室 出品" credit line and the copyright notice, as class members, although nothing touches them after the constructor places them in the layout. That widens the header and suggests they hold live state. The class should hold only the widgets it truly refers to later. These two labels should become plain locals of the constructor. The dialog must look and behave exactly as before: same texts, same object names "Label4" and "Label5", word wrap on the copyright line, and the same order in the layout.

In FRAabout's constructor, m_label4 and m_label5 are built in the member initializer list with their fixed Chinese strings. Later the constructor gives them object names, turns on word wrap for the copyright label, and adds both to the vertical layout right after the spacing below the header block. Nothing else in the constructor refers to them. The header declares both pointers. Before I delete them, I still need to check that no other method or code outside the class reaches them through those members.

I'm making them locals, label4 and label5, created where the other label setup happens, with the dialog as parent. Qt ownership still frees them with the dialog. I'm keeping the object names because style sheets or tests may look the labels up by "Label4" and "Label5". I'm not touching the other labels such as m_label3 or m_label6, because the code still uses them afterwards: it sets a bold font on one and wires a link on the other. The two member declarations leave the header together with the initializer entries, so the initializer order still matches declaration order and no reorder warning appears.

The edge cases are small. The labels now get created later in construction than before. That does not matter, since nothing reads them earlier and layout insertion order is unchanged. A test should find both QLabels by object name under the dialog, check their texts, check that Label5 wraps words, and check that the two sit in the layout between the header and the stretch before m_image2.